The test that checks a chat row's sender name stays on the first line before its message looks only at the name's text pieces. An emoji in the name is drawn as a picture, so it goes unchecked, and the test can pass even when no part of the name lands in the feed. The emoji drawn for the name must be checked too.

Today the test helper `pictures_drawn()` walks the last headless frame's draw data. It skips commands on the font atlas or with a null texture and returns every other textured quad as a rect, cut to its clip. That returns every picture on screen: avatars, other emoji, anything. The name test only wants the quads of the moon emoji's textures, taken from `c.app.emoji.pictures`. I could filter the returned rects by position afterwards, but that would be guesswork. Matching on the texture id is exact.

So I give `pictures_drawn` an optional `const look::Texture& only` that defaults to empty. When it is set, I skip any command whose `TextureId` differs from `only->imgui_id()`. Existing callers pass nothing and behave as before. The test still has to make the context current with `ImGui::SetCurrentContext` before it calls the helper. It should also count the pieces that land in the feed and require at least one, so an empty list can't pass without checking anything.